Loops that step through multibyte code-page text character by character each decide for themselves how far a lead byte reaches. That risks disagreeing with ClassifyByte, for example by letting a lone lead byte swallow a following "\\", "/" or ".". One shared way to walk text by characters is wanted, one that always agrees with ClassifyByte, so that path splitting and similar scans stay consistent.

ClassifyByte decides byte by byte. A lead byte pairs with the next byte only if that byte is in the trail set. Otherwise the lead stands alone, and the byte after it is a character of its own even if it is also in the lead set. Any loop that instead does "if IsLead, skip two" breaks that rule: a lone lead followed by a separator would hide the separator. The header already has StartsCharacter and LeadByteBefore for point queries. Calling them at each position in a forward loop would rescan and be clumsy, so I want a small forward walker with Done, Advance, Start, End and Byte. Callers then write one for-loop and cannot get it subtly wrong.

The subtle part is the state after a lone lead. When a lead is not followed by a trail, I remember it, and the next position may not start a pair, which mirrors ClassifyByte. The text's last byte is always one byte long even if it is a lead. Empty text is Done at once. The walker holds the string_view and a table reference, so both must outlive it. The existing randomized test, which compares StartsCharacter against ClassifyByte, should also check that the walk stops at exactly the non-trail bytes. Loops elsewhere that step by characters probably should move to this walker, but each one still needs a look.